Sealing an account file leaves a plain copy of its contents beside the output while it works. For the moment it writes aceName + ".ini" next to the .ace, and that copy holds the folders' passwords. Nothing should be written beside the sealed file. The plain bytes should go in the user's private temporary folder and be removed however sealing ends, including on failure. The sealed account file outlives the tool, so it should be on disk before sealing reports success. The program's own short-lived cipher outputs should not pay for that flushing.

Today SealAccountFile builds the plain bytes with AccountFileBytes and writes them through a TMemoryStream to aceName + ".ini". It encrypts that file into aceName with TCipherFiles::EncryptTrunk, then calls DeleteFile. So for the whole encryption the passwords sit in plain form in the server folder, under a predictable name. If anything throws between SaveToFile and DeleteFile, the copy is left behind. The header also promises nothing about the output reaching disk.

I'll add a small scoped holder in an anonymous namespace. It creates the file with CreateTemporaryFile in win::PrivateTempDir() with mode 0600, writes the bytes itself and closes the descriptor, and its destructor unlinks the file. Then cleanup happens on every exit: a normal return, a false from EncryptTrunk, or an exception. I'd rather write the raw fd directly than go back through TMemoryStream::SaveToFile, which takes a path and knows nothing of the private folder or the mode. The write loop has to handle short writes. It retries on EINTR, turns a zero-byte write into ENOSPC so the loop cannot spin, and reports an error from close when the writes themselves succeeded. When writing fails, the constructor unlinks before throwing EProvisionError, because the destructor does not run for an object that was never fully built. Copying must be deleted so that two owners never unlink the same name.

For durability, TCipherFiles needs to know whether its output must outlive the program. I'll add a TOutputDurability argument with Transient and Durable values to the constructor. Transform's sync_file_range call runs only when Durable, and Commit gets a flag saying whether to flush. What AtomicFile::Commit does with that flag still needs a look, to be sure Durable really syncs before the rename. Every other constructor call has to change: the main window, the test fixture, and the benchmark all pass Transient, since their outputs are work files that get removed. The sealer passes Durable. The header comment for SealAccountFile should say the output is flushed, that nothing else is written beside it, and that failure raises EProvisionError.

Tests should check that after sealing, the folder holding aceName contains only the .ace and no .ini. They should check that the .ace decrypts with BuiltInPassword back to AccountFileBytes(plainIni). They should also check that the temporary file is gone after a failed EncryptTrunk, for instance with an output name it rejects, and that the error text names aceName. Testing the disk flush directly is not practical, so at most a test can confirm that Durable still yields the same container bytes as Transient.